Each time the driver asks for the ATR, a reader attribute or the reader's feature list, the session goes back over the network to the client and waits for the answer. These values do not change while the same card stays in, or while the same connection lasts. Asking again every time slows card access for no gain. I want them remembered for as long as they stay valid, with a setting to turn this off.

Right now `PowerUp` always sends "GET_ATTRIBUTE ATR_STRING" through `Data`, and `Features` issues its IOCTL every time. Both wait for a network round trip, though the answer can only change when the card changes or the client reconnects. I'll give `Session` a `Cache` member, switched by a new `cache` field in `Options` that defaults to on and is passed to `Enable` in the constructor. Feature and attribute lookups go through one helper, `Remembered`, because they share one rule. Reading the cache and updating it after the fact could be scattered across each caller, but one helper keeps that rule in a single place. The ATR is bound to a card rather than to a connection, so `PowerUp` keeps its own path.

The risk is a stale answer, so every fill checks against the session's counters. `Remembered` notes `connection_` under the lock and stores the answer only if the counter hasn't moved by the time `Data` returns. It serves a cached answer only while `connected_` and `ready_` hold. `PowerUp` notes `changes_`, uses a cached ATR only while `present_`, and keeps a fetched one only if no card event came in between. For this to work, `Connected` and `Disconnected` must call `ConnectionChanged`, and `SetPresence` must call `CardChanged`. Tests should check that a second power-up or feature query sends nothing, that a removal or reconnect forces a fresh ask, and that an answer arriving after a card event is not kept.